The simulated handset's paced line delivers each reply to the tool in one write as soon as the first byte's time arrives. The tool can therefore read a reply before its last byte would have crossed a real line. Replies should become visible only once their bytes have crossed, so paced runs are never shorter than the wire time, and the timing test should check that floor without any tolerance.

Today Serve() writes a whole reply once outPace has a single byte available. It then sets replyOutUs to (sent - 1) byte times in the future to account for the rest of the reply. The tool's side sees every byte at once, though, so it can act on the ACK's last four bytes about 0.7 ms early. That is why the LineTimingTest assertion needs `floor * 0.99` to pass. I could pace one byte per wake-up instead, but late wake-ups could then leave gaps in a reply longer than the tool's 5 ms burst, which no real line does.

I will hand the reply over in pieces worth 2 ms each, with a minimum of one byte, and write each piece only when the bucket holds the whole piece. The poll timeout must then wait for that many bytes rather than one. An ACK fits in one piece and goes out whole when its last byte is due. replyOutUs becomes simply the time the last piece was written. The tests should pin Piece at 11 bytes for kBps and 1 byte at 60 bps, and the timing test should require `seconds >= floor` exactly.